A rule's restart or stop action always goes through, even after someone else has started, stopped, restarted or fixed the service since the rule fired. Output printed while a stop was ending the service can even start it again. The latest ask of a service should win, and a rule acting on stale output should step aside.

Today RuleActionServices offers restartService and stopService with only the service id, returning nothing. The runner calls them whenever a rule fires, and the desktop hooks forward to the manager unconditionally. Rule actions run in order and can be delayed, and the log line may have been printed during a stop. So a rule can undo a user's later stop, or restart a service a stop just ended. The fix is to let the interface report a service's asks, meaning a count of every start, stop, restart and fix plus whether the last one was a stop. The restart and stop calls then carry the count the rule saw and return false once another ask has come since. I prefer a count check done in the manager over comparing timestamps or status in the runner, because the manager is what records every ask, so the check and the record stay in one place.

The runner snapshots asks when the rule fires. It refuses a restart if the last ask stopped the service. After its own ask it re-reads the count, so a second action in the same run still goes through. A missing hook keeps doing nothing and counts zero. The manager needs restartUnlessAskedSince and stopUnlessAskedSince. The two not-done outcomes, a restart refused after a stop and an ask called off, probably need their engineActivity texts. Tests should pin down that an ask in between calls off the action, that a restart after a stop is refused, and that chained actions in one run all run.